The global model object `M` is one flat bag of fields. Run options such as the unit system (`IUNITS`), `UseLRFD` and the analysis type sit beside file names, per-run working state such as the current section index, and the section data itself. Nothing shows which fields are user options, which are files and which are scratch state of a run. That makes the object hard to reason about and hard to reset between runs.

The fields should be grouped by role so that readers and later refactors can tell them apart. The report output must stay exactly as it is now.

The pile property report reads the flat field `M.IUNITS` in several places. It uses it to pick the USCS or SI header line for the user moment-curvature tables and for the depth/diameter table. It also uses it to scale the diameter by 1000 for SI. `Write_Pile_Properties` loops its sections by writing straight into `M.i_Current_Section`. Other code reads that global to find the section being reported, for example `Section_Length_Line` and `Prestressed_Block` in the section-properties writer. So the loop variable is shared state, not a local counter.

The cause is simply that `M` mixes options, file names and run state at one level. The other files show the grouping being done: `options` holds `IUNITS`, `UseLRFD` and `i_Analysis_Type`, `files` holds the four file names, and `run` holds `i_Current_Section`. This file only has to follow it. Every `M.IUNITS` becomes `M.options.IUNITS`, and the section loop drives `M.run.i_Current_Section`. Changing only the loop into a local counter is tempting, but it would break the writers that read the current section from `M` during the loop. The section must stay in shared state, just under its new home. Keeping the old flat names as aliases would leave two spellings of the same state, so I won't.

The edge cases are the same as today. When `IUNITS` is neither USCS nor SI, no unit header line is written. In the diameter table the else branch then prints F13.4, so only an exact SI value gets the millimetre scaling. After the loop the current section is left at `sections + 1`, as before. None of the comparisons or format strings change. The longer loop header only wraps onto two lines.

Every other use of these fields across the project also has to move, or the build fails. That includes the reinforcement and section-setup files, the file-list reader, and probably the input readers and solver. The compiler will catch any I miss. A test should run a USCS case and an SI case, with at least one section that has user curves and several sections. It should then compare the report byte for byte against the current output, so that the unit headers, the diameter scaling and the per-section blocks stay the same.